Reading a JSON settings file can crash the application. Values of Qt types other than the plain JSON ones are stored as base64 blobs and decoded with Qt's binary reader on load, so a hand-edited or crafted file can crash it (a malformed QBitArray is one case). Loading any file should never crash, even if such values are no longer kept.

Today `toJson` falls through its switch for any type it does not handle natively, writes the value into a `QDataStream`, and stores the base64 of that under the `@variant` tag. On load, `fromTagged` decodes the base64 and, when the tag is not `@bytes`, streams a `QVariant` back out and checks only `in.status()`. That check comes too late: Qt's type deserialisers run on whatever bytes the file holds, and some of them crash on malformed data before any status is set. I cannot validate those bytes beforehand without re-implementing each type's format. So the one reliable fix is to stop reading streamed values at all, and to stop writing them so we never produce data we refuse to load.

I will drop `variantTag` entirely. `toJson` returns `QJsonValue::Null` for unhandled types, `fromTagged` returns the decoded bytes for the one base64 tag that remains, and `isTag` recognises only `@bytes` and `@double`. One result is that an existing `{"@variant": ...}` object is now read as an ordinary map with that key. I still need to check how `isTag` is used when user map keys starting with `@` are written, and what a null reads back as. The "other Qt type" row with `QSize` has to leave the round-trip test, because it no longer keeps its type. A new test should feed a streamed QBitArray payload and confirm that `read` succeeds and the value comes back as a `QVariantMap`.